When receiving a purchase order in the stock receipt window, the user cannot see how much of the selected item is actually available. The window should show the available quantity (on hand less quantities reserved for customer orders) for the current line, so receivers can judge stock while entering quantities. The reference screenshots should show it too.

The screenshot test for a receipt in progress seeds only a store record, opens the window, starts receipt for order 1001 / PS-1 and types quantities into rows 0 and 1. It then checks the row 1 total. Nothing gives the item stock figures, and nothing checks an availability display, so the picture would show an empty or zero value. I am adding an available-quantity label, probably lblAvailable on the form, filled from the inventory record of the current line. To make it meaningful, the test updates the ivinv row for line ABC, item BOLT with on-hand 40, customer orders 15 and on-order 6.

The label follows the current row, so the row I want shown must be edited last. I type into row 1 first and row 0 second, since row 0 is probably the BOLT line. The expected text is "25", which is 40 minus 15. That pins down that customer orders are subtracted and on-order quantity is not added. The row 1 total check of "16.00" should be unaffected by the new typing order.